When an office program such as Calc is killed while it has a table open, its lock file stays beside the table. After that, the program reports the table as "in use" for good, and results cannot be saved until someone finds and deletes the hidden file by hand. The program should ask the user whether that office program is still open. If the user answers No, the program should go on. A table check should ask only once per lock file.

Today the destructor of TKyrRecords is defaulted. Nothing in this window hooks into the lock wait, so WaitForOfficeLock just waits and then raises EDatabaseError, even when the lock file names this user on this host and its writer is long dead. The lock layer now accepts a Yes/No question callback and a scope object that remembers "still held" answers. I therefore install the callback in the TKyrRecords constructor and clear it in the destructor, so the lock layer never calls into a window that is gone. The callback shows Application.MessageBox with MB_YESNO | MB_ICONQUESTION and returns true only for IDYES. Message boxes belong to the GUI thread. Off that thread, the callback returns true, meaning "still open", so the code there just waits as it did before.

In CheckTables I hold a TOfficeLockAnswers around CheckDatabase. A check touches each table many times, and without that scope the user would be asked again at every touch. A test should follow a results save. The test writes a Calc-style lock line carrying this user and host. On a Yes answer, the save must store no row and leave the lock file in place, with exactly one question shown. On a second save answered No, the row is stored and the lock file is removed.